The data view slows to a crawl when a program gives a chart series, an XY plot, a histogram, a monitor or a slider a very long name, or when a monitored value stringifies to something enormous. Every paint turns the whole text into a Qt string and measures it, even though only a panel's width of it can ever be seen. Painting and layout should cost about what the visible part costs, however long the text is. Short names should look exactly as they do now. The chart background and the console panel should also draw their shared colour from one place.

Right now `ChartArea::paintEvent` draws each legend name with `qs(name)`, and `plan()` measures `qs(entry.first)` with `horizontalAdvance` for every plot series. Both convert and measure the full string. XY and histogram titles take the full entry name and pass it to `xyChartTitle` or `histogramTitle`. `MonitorChips` builds each chip as `qs(name) + ": " + qs(pyStringify(value))`, so a huge list or string value is stringified in full before anything is measured. `SliderRow` elides its name to `kNameBox`, but only after converting all of it. In each case the work grows with the text's length and not with the widget's size, and a name of a million characters costs that much on every repaint and every relayout.

The remedy is to cut each text to what the available width could ever show before it reaches Qt. I reach for the shared visible-text helper the turtle canvas and console also use. `shown(text, width)` gives a ready QString of the visible start. `start(text, width)` gives a view of that start, for callers that still compose a string around it. `unitsFor(width)` gives a bound in code units. For the legend and for `plan()` I bound by the widget width. A legend entry can't be wider than the area, and measuring the cut text keeps the planned squares and name boxes in step with what is drawn. Chart titles are cut to `chart.title.width()` before they go into the title builders, so the prefix and count those add stay intact. The slider name is cut to `kNameBox` and then still passes through `elidedText`, so a long name keeps its ellipsis.

The monitor chips need more care, because the value is the costly part and it comes from stringifying a Python value. Cutting the stringified result afterwards wouldn't help. So I stringify only a start of it, up to `unitsFor(width) + 1` units. The extra unit keeps the composed text longer than the width can hold whenever the value runs on, so the final `shown` cut behaves as it would on the full text. If the name alone is already cut, no value could show anyway. In that case I append an ellipsis and skip stringifying entirely. The chip width stays bounded by `std::min(width, …)` as before.

I could elide everywhere with `QFontMetricsF::elidedText` instead. That still walks the whole string, so it fixes nothing. A fixed character cap would be wrong for wide panels and wasteful for narrow ones, so a bound derived from width is the honest one. The edge cases are surrogate pairs at the cut, which the helper has to respect. Zero or tiny widths should yield an empty or near-empty text without breaking anything. Names shorter than the bound must come out unchanged, so layout for ordinary programs doesn't shift.

Alongside this, the chart area has its own `kChartBackground` with the same value as `kConsolePanel`. I fold it into `kConsolePanel` and take that from a shared theme colour that the console view uses too. The value probably stays the same, but the source file for that colour still needs a check.

Tests should pin two things down. The first is that ordinary names, titles, chips and sliders render pixel for pixel as before. The second, in the spirit of the canvas's huge-writing test, is that a series, histogram, monitor or slider with an enormous name or value hands the painter and font metrics about as many code units as a short one would. A monitor whose name overflows should show an ellipsis and no value.